In the firstReach_data test, the call that builds the wheel event for the "the wheel over it picks the next entry" row wraps its arguments at an awkward place. The first line probably runs past the project's column limit. Rewrap it to match the formatting style so the formatter stops flagging it and the file reads consistently.

The row builds a QWheelEvent from the combo box centre, its global position, an empty pixel delta, an angle delta of (0, -120), Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false. The first line currently holds everything through Qt::NoModifier, which probably makes it longer than the configured limit. I want to move Qt::NoModifier down so it sits on the continuation line with Qt::NoScrollPhase and false, aligned under the opening parenthesis. The argument values and their order stay exactly as they are. I am only changing layout, not breaking each argument onto its own line, because the surrounding test code packs arguments densely too.

Nothing about behaviour changes. The event is still sent to the combo box, and the row still expects isAccepted, a result of "0" and a count of 1. No test needs updating. Running the formatter check over the file should come back clean afterwards, and I should look at whether other rows in the file have similar overlong lines.